The Settings dialog gives no reliable way to see or change the checking options: spelling on or off, which languages are checked, and the Tidy doctype, accessibility level and warnings. Settings already saved in the [Check] section of pelm.ini should appear in the dialog as they are. Keys that are absent should show their defaults. Changes made there should be written back to the file when OK is pressed. Turning spelling off should grey out the language choices and also clear the spelling item in the Service menu, so the window and the file stay in agreement.

The check options live in the [Check] section of the settings file. Spelling and Tidy read them through their controllers, but nothing covers the round trip through the Settings dialog. I want a window-level test that seeds pelm.ini, opens the dialog through pnkServiceSetupClick, inspects the check page, changes it, presses OK, and then reads the file back.

The seed is chosen so that stored values and defaults both show up. SpellEnglish=0 must leave its box unchecked. Spelling, SpellRussian and TidyWarnings are absent and must come up checked. TidyDoctype=html5 should select index 1 and TidyAccessibility=2 should select index 2, which pins down the order of the combo entries. After the edits, Spelling and TidyWarnings must be stored as 0 and the doctype as "strict", which sits at index 2. SpellEnglish and TidyAccessibility were left alone and must keep 0 and 2, so an untouched option is not rewritten to a default. I read the numbers with defaults opposite to what I expect, so a key that was never written fails the check instead of passing by accident.

The dialog is modal, so the test uses the OnSetupShown hook on the window to act while it is open, and calls btnOKClick itself. That avoids needing an event loop or simulated clicks, and lets me reach the page as d.pageCheck with its widgets directly. Unchecking chkSpelling should disable chkSpellRussian straight away. That is how the page ties the language boxes to the main switch, and it is the edge case most easily lost when the page is rebuilt.

After OK, the new options have to reach the open window as well as the file. The pnkServiceSpell action must therefore end up unchecked. No error may be reported, since prompts_.errors should stay empty. A reload that restarts dictionary loading from the dialog must not raise an error either. This probably depends on the spell controller handling options changing mid-session, which the shared, cached dictionary loading makes cheaper. The test needs the QCheckBox and QComboBox headers and the dialog headers.